The puzzle maker screen looks up every caption, dialog line and label in the language file by a bare line number such as 64, 142, 204 or 232, with a few local constants naming some of them. Nobody reading the code can tell which text a number means, and a renumbered language file would break the screen without warning. The selector, options and exit dialog screens are moving to named text identifiers, and the maker should do the same, so each lookup says what it shows. What the player sees must not change.

Today the puzzle maker interface calls Lang with integer literals. The frame title is Lang(64), the error dialog title is 142 and its five lines are 143 to 147. The Save, Cancel and Check buttons use 65, 66 and 67, and the Ok button uses 52. The check box captions come from the table {68, 69, 70, 71, 138}. Shadow and Bevel labels are 72 and 73, and the "checking" message is 212. Three file-local constants cover the rest: kManyTitleLine (204) and kManyLines (205) for the very-large-puzzle question, and kStyleNameLine (232) as the base of the nine cut style names. Only those three had names, and everything else has to be checked against the language file to be understood.

The other screens already use ETextId values from the Text namespace. They look them up with Lang(ETextId), or pass TextKey(...) where a control takes a "$n" key. Lang therefore accepts an ETextId, and I can replace each literal with its named identifier. The maker passes resolved strings to Setup and SetButton, not "$" keys, so I keep calling Lang and don't switch to TextKey. The exit dialog and options screens use TextKey because they hand out keys to be resolved later. Switching to keys here would change when the text gets resolved, which is a behaviour change I don't want. Once Text names exist for them, the three local constants can go.

Three lookups compute the line instead of naming it: the style names (base + k), the check-state text (140 + FCheckState) and the info labels (54 + n). For these I need base identifiers that support adding an int, which I'm calling Text::CutStyleNames, Text::CheckStates and Text::MakerInfoLabels. Whoever defines ETextId must make sure addition gives a value Lang accepts and that these ranges stay contiguous in the enum. That needs a look where the ids are declared. Some individual names must also equal those bases: NotCheckedYet is the first check state, and PiecesLabel is the first info label, used by the question dialog. If those pairs ever drift apart, the dialog and info window would show different text for the same idea.

NewButton takes a hintLine parameter, but every call in this file passes -1, so the maker's buttons never get a hint. I'm dropping the parameter rather than turning it into an ETextId. The selector's NewButton goes the other way and takes a hint string, because most of its buttons have hints. The error dialog's line list grows too long to fit inline, so I build it into a named vector first, the same way ShowQuestion already does.

A few edge cases need care. StyleName keeps its fallback to the file name when the entry is empty or "-", so languages without style names behave as before. The check state Unsound still adds the count of shaped pieces minus straight ones. The Check button keeps its font size of 12. The selector's progress callback now receives an ETextId instead of 210, so whatever receives OnProgress has to accept that type as well.

A test should render the maker under a known language file and compare every title, button caption, check box caption, dialog line, info label and look label with the text from the old numbers. It should also check that each ETextId used here resolves to the same line as before: 64, 65, 66, 67, 52, 68 to 71, 138, 72, 73, 142 to 147, 204 to 206, 212, 232 plus k, 140 plus state and 54 plus n.